The codex limits struct gives bounds for customer-home runs, logout and session close, but nothing for "status" runs, sign-ins, the wait after a cancel line, or a "run"'s own time-out. Those operations need configurable limits, so that none of them can hang indefinitely.

CodexLimits currently holds three nanosecond durations: home_command (40s), logout (45s) and session_close (75s). Other operations, namely "status" runs, sign-in, the period after a cancel, and "run" commands, have no entry here. They probably either wait without a bound or use literals scattered through the calling code. I plan to add four fields that follow the existing style and comment convention. status gets 40s, matching home_command. login gets 615s, counted from the sign-in's start message, because a sign-in is interactive and can take a long time. login_grace gets 15s and covers both the wait after a cancel line and the wait for exit. run_margin gets 5s. Unlike the other fields it is not an absolute limit: it is added to the time-out a "run" already carries, so the caller's own time-out fires first and the outer bound only catches a stuck run.

The callers that handle status, login, cancel/exit and run still need a look, so that each one reads the matching field. A test should check the default values and confirm that a run's effective deadline equals its own time-out plus run_margin.